Copying a highlighted selection as Rich Text is too slow. The platform's selection buffer takes such a copy every time the selection changes, so large selections make selecting feel sluggish. Rich copy should be quick enough to run on every change of selection without being noticed. The output should also be smaller.

Today rangeAsRtf calls SCI_GETSTYLEAT for every byte of the range that does not continue a UTF-8 sequence. For every run it also asks the lexer for colour, paper and font, and building the font is not cheap. All runs are collected into a QVector<RtfRun> before rtfDocument writes them. That function emits \cf, \highlight, \b or \b0 and \i or \i0 before every non-empty run, even when nothing has changed, which bloats the document. Instead I will fetch characters and styles together with one SCI_GETSTYLEDTEXT call. I will cache each style's RtfLook in a QHash. An RtfWriter object will stream runs straight into the body and keep the current colour indices and bold/italic state, so it writes only the switches that differ. A group of switches is followed by one space. Empty text is skipped and changes nothing.

The initial state is indices -1, bold false and italic false, so the first run always sets its colours but never writes a redundant \b0 or \i0. The tests need updating to match. A plain run's body becomes "\cf1\highlight2 " followed by the text. An empty append between two looks must not disturb the state. I also want a benchmark for copying a large rich selection, and I'll lower kRichCopyBytes to 256 KB so the worst case stays bounded.